The proxy password is still read straight out of the settings as clear text, so a password left by an older installation stays in the store unprotected. Reading the proxy settings should return the same password, and should also leave the stored value protected from then on.

Today CProxySettings::ReadProtectedString just calls GetProfileString on the SettingsStore. A comment there says it is meant to go through the protected-string class once that exists. Now that platform::CProtectedString is available, I want to route the read through its ReadSetting using the store, section and entry. The comment on that path says a clear value left by an older installation is read and then stored back protected. If ReadSetting fails, I return an empty QString, which keeps the old default of an empty value. I am not going to decrypt by hand here, because keeping that logic in one class stops each caller from growing its own migration.

The existing test already seeds a clear "Passwd" and checks that Read returns "pp". I want it to also check two more things. First, after the read, the raw stored string must pass CProtectedString::IsProtected. Second, a second Read must still return "pp", so a value that is already protected reads back the same as before.